In the spectrum entry form, a table cell being edited accepts any character, so a user can type letters or punctuation that can never form a number. Editing a cell should accept only characters that can make up a number in exponent notation: digits, the decimal separator, signs and the exponent letter. Other keystrokes are dropped as they are typed.

Today the spectrum table SgrSpectre uses the default item editor, a plain QLineEdit with no restriction. Anything can be typed. Bad text like "abc" is only caught after the cell changes, and the existing test checks that the stored value stays at 12.5 in that case. The form already has an installeFiltre helper and estSeparateurDecimal, probably used by the other line edits. So I plan to reuse them in a small QStyledItemDelegate subclass. It overrides createEditor, and when the editor is a QLineEdit it installs a filter that lets through digits, the locale's decimal separator, '+', '-', 'E' and 'e'. I set it on SgrSpectre with setItemDelegate. I don't want a QDoubleValidator here, because it would reject intermediate text and would change how partial input behaves. The post-edit parse stays as it is for malformed strings such as "1e-".

The test opens the editor on the L column of the 1000 nm row and finds it through findChild<QLineEdit*>. It clears the editor and types "x1,5e-3;", then expects "15e-3". That proves 'x', ',' and ';' are dropped. Since ',' is dropped, the test locale's decimal separator is probably '.', and I should check this.